The benchmark's software-rendering runs assume the program, like the baseline, picks Qt Quick's software renderer from QT_QUICK_BACKEND. The program now chooses its renderer itself and only falls back to software when its own environment variable asks for it. As things stand, the "software" comparison probably measures the program on OpenGL, so that comparison is wrong. Both sides of it should really render in software again.

Today prepare() builds the child environment by first removing QT_QUICK_BACKEND and then, for Renderer::Software, setting it to "software". For the baseline that is still right. The program, though, probably now sets its renderer itself, OpenGL unless its own variable asks for software, so QT_QUICK_BACKEND no longer reaches it. The Software runs would then quietly compare the baseline in software against the program on OpenGL. The header comment also says the program uses the software renderer "where there is no graphics driver", which no longer describes how it chooses.

I'll use the name from platform::kSoftwareRenderingVariable in platform/Graphics.h rather than spell out a literal, so the benchmark and the program can't drift apart. Like QT_QUICK_BACKEND, it first has to be removed from the inherited environment. Otherwise a developer who has it set in their shell would force software into the OpenGL runs. For Software runs I set both variables on every child: the baseline reads QT_QUICK_BACKEND, and the program reads its own variable and ignores QT_QUICK_BACKEND if it really overrides it. That is simpler than branching on which process is which. I'll rewrite the comment to say which variable drives which side. A useful check is that under Renderer::Software the program really reports or uses the software backend, and that in OpenGL runs neither variable is present.